When the preview window shows a file whose name is long and has no spaces, the title does not break the name inside the word. The window then widens past its opened size, or letters run off its edge. The name should wrap over several lines and stay inside the window, whether the file is shown as text or as another kind of item.

Right now m_title is a plain QLabel with PlainText format, centred alignment and setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A name like a long run of 'a's joined by underscores to a run of 'b's has no such boundary, so the label's size hint asks for the whole name on one line. That pushes up the window's minimumSizeHint and grows the window, or the text gets clipped. Setting a fixed width on the label wouldn't help, because the breaking itself is the problem. I'd rather have a small NameLabel subclass (views/shell/preview/NameLabel.h) that lays out the name with breaks anywhere, wrapping inside the word when it has to. It keeps QLabel's API, so the alignment and font calls stay as they are. The old setTextFormat and setWordWrap calls go, because the subclass owns how the text is laid out.

The test should load the same long name once as text and once as binary content. In both cases the window's minimumSizeHint width must stay within the opened width, and the window size must stay the same. In the binary case it should grab the rendered title and check three things: the ink lies inside the window, it spans more than three line heights, and it fills more than half the window width.